The English wording around loading signal tables and checking LON settings is inconsistent. Messages call the per-protocol signal table a "configuration file". The "not found" prompt runs path, protocol and advice together as "of protocol MBS6. Select the project correctly." The IP, NetMask and Gateway field warnings keep hard-coded English prefixes that translations never reach. The device-range message uses a literal "1..." instead of a translatable "and". All of these texts should read clearly and translate fully, and the tests should check the new wording.

Today Carga_Senyales builds the missing-file prompt by joining the "NoSeEncuentraFicheroConf" text, the path, "DelProtocolo", the protocol name and "SeleccioneCorrectamente" without a break between the name and the advice. The English entries name this file a "configuration file". I want the protocol on its own line and the advice on the next, so I add a kCR after the name. Then I reword the English records for "not found", "not the right one" and "bad version" to say "signal table". In this test the expectations become "Signal table not found:\r<path>\rProtocol: MBS6\rSelect the right project." and the two templates for "signal table of LON".

The LON field checks use the same pattern of built-in text. lonLeaveIp, lonLeaveNetMask and lonLeaveGateway pass the literal prefixes "IP: ", "NetMask: " and "Gateway: " to leaveAddress. Valida_Puntos appends " 1..." to the device-range text. I could translate these prefixes in place, but the rest of the module already looks its text up through Texto keys. So I use the keys EtqIP, EtqNetMask and EtqRouter, and I write the range as " 1" followed by Texto("y") and the upper bound. The header comment that names "IP: " needs updating too.

The language file needs these new records in all languages. Probably a French value like "créé :" with a no-break space trips the UTF-8 check, because an accented byte before 0xA0 looks like a two-byte UTF-8 sequence. I will tighten that regex so it matches only complete lead-plus-continuation sequences. The tests should pin down the exact break in the not-found prompt. They should also check that each field message and the device-range message come from the keyed texts and not from fixed English.